Several lines in the kernel test sources run past the project's column limit. Examples are the long INSTANTIATE_TEST_SUITE_P calls and the string concatenations that build layer parameter lines. Any clang-format check would rewrap these files, which adds formatting noise to unrelated edits and makes reviews harder to read. The test files, including the inner-product test, should conform to the configured format. Their behaviour, the shapes they cover and the kernel variants they exercise must not change.

The inner-product test file has two spots that overflow the line width. The first is the INSTANTIATE_TEST_SUITE_P for InnerProductTest, which is aligned under the opening parenthesis. That pushes the ::testing::Values list of DenseShape entries far to the right. The second is the `layer` string in InnerProductNanTest, which currently breaks after `=` and then puts the whole concatenation on one overlong line. The same pattern shows up in the pooling, deconvolution and reference tests, so the cause is probably a narrower configured column limit that the files were never reformatted against.

I'll apply the formatter's output rather than hand-tune each line, so that a future format run leaves these files unchanged. For the instantiation, that means breaking right after the macro's opening parenthesis, putting `Shapes, InnerProductTest,` on its own indented line and aligning the Combine arguments beneath. For `layer`, the initializer moves back onto the declaration line and the concatenation wraps before `" 1=0 2="`, aligned under the first operand. Hand-picking break points instead would probably just get rewritten by the next formatter run.

The token content stays identical. That covers the same ten DenseShape values in the same order, the same nntest::kKernelVariants source, and the same string pieces forming the InnerProduct parameter line. So generated test names and parameter strings don't change, and no new test is needed. The existing suites are the check: they should compile, and they should list and pass the same instances as before. The sibling test files need the same reformatting in this pass so that the whole suite is consistent.